Every command and drive request on the live page rebuilds the access configuration, and today that means reading the settings file once for each of the web user, password and hosts values. I want the file read once per request instead, with the same values coming back as before.

Right now LivePage::accessConfig calls m_settings.GetINISetting three times, once each for Web/User, Web/Password and Web/Hosts in qbtRovalink.ini. Each call probably opens and parses the file again. Since every command and drive request goes through accessConfig, that is three passes over the file where one would do. The fix is to read the file once into an IniSnapshot built from m_settings and the path from settingsFilePath("qbtRovalink.ini"), then pull the three keys with Read. I prefer this to caching the values on LivePage, because a cache would stop picking up edits to the file between requests. Reading once per request keeps that freshness and cuts the redundant work. The hostName handling and splitList on the hosts value stay as they are.

The defaults need checking. GetINISetting was given an empty string as the default, so I need to confirm that IniSnapshot::Read also returns an empty string for a missing key or a missing file. Otherwise a missing Hosts entry would feed splitList something other than "". A test should write a qbtRovalink.ini and check that user, password and the split host list match what the old calls returned. It should also cover a file with none of the keys, where user and password come back empty and the hosts list comes from splitList of an empty string.